Every atomic file write currently flushes the temporary file's full metadata to disk before renaming it into place. That costs more than needed on save-heavy paths. Writes should stay crash-safe, so a crash never leaves an empty or partial file where the old one was, while doing less redundant syncing.

Right now writeFileAtomically opens a temp file, sets its mode with fchmod, writes the data with writeAll, and then calls fsync before close and rename. fsync pushes every piece of inode metadata along with the data, timestamps included. What matters before the rename is only that the bytes and the file size are durable, so the name never points at an empty or short file. fdatasync gives exactly that, because it still flushes the size change that lets a reader see the data. The durability of the new name itself comes from the folder flush that follows the rename. I'll extend the comment to say so, so nobody swaps fsync back in thinking something was lost.

One open question is whether the mode set by fchmod needs to be durable before the rename. fdatasync may leave it unflushed, so this needs a look. I also need to check that fdatasync exists on every platform this builds for, or add a fallback to fsync. The error handling stays as it is: any failure after the temp file opens still clears ok and sends the call into the existing cleanup branch. A test should confirm that the written content and permissions come out right, and that a failed sync still returns false.